The drill and decision tests build their filled strategy charts through a separate support header of their own, next to the table fixture that they already use. I want the tests to get those charts from the shared table test support, so there is one place to build them and one less header to maintain. The tests must still judge the same charts as they do today.

Today the DrillVerdict test takes its chart from ShippedChart() when the parameter is negative. For any other parameter it calls testing::FilledChart(GetParam()), which comes from support/filled_chart.h. The decision-check tests use the same helper with kChartHit, kChartStand and the per-case fill. Every one of these files also includes support/table_fixture.h, so the filled-chart header is an extra dependency for a very small helper. I'm moving to a ChartOf(fill) call that the table test support provides, probably in or next to the fixture. It should be reachable from both TableTest subclasses and the parameterised suites.

The behaviour must not change. ChartOf(n) has to fill every cell exactly as FilledChart(n) did. The negative-parameter path keeps ShippedChart(). Tests that fill the pair rows afterwards still start from a plain filled chart. I still need to check for other users of filled_chart.h before deleting it. The existing verdict tests are the check: if their cell-by-cell expectations pass unchanged, the helper is equivalent.